When a post is being written, the link card preview should come from the first web address in the text. Addresses typed with a scheme (http:// or https://) should count even when the usual link detection would not mark them. A sentence's closing punctuation after an address should not end up in the URL. The preview should match the link a reader would see first.

The card code in this file probably works from a URL that it is handed, so I need a way to choose that URL from the draft text. The link facets that findFacets produces are the obvious source, and the first facet of kind Link gives a candidate. Its position, though, is a UTF-8 byte offset (byteStart). To compare it with QString indices, I decode the byte prefix with text.toUtf8().left(byteStart) and take its length. Facet detection may also miss some explicit scheme addresses. So I also scan the text for "http://" or "https://", compared without regard to case, but only before the facet's position, so that whichever link comes first wins.

A scanned match has to start at the beginning of the text or after white space, '(' or '<'. It runs up to the next white space, and then trailing characters from the set . , ; : ! ? ) > ' " are chopped off. I parse the result with QUrl in StrictMode and accept it only if it is valid and has a non-empty host; otherwise the scan goes on. If nothing qualifies, the facet value is returned, or an empty string. The header needs a declaration, and the composer still needs a look to call this.

Tests should cover:
- a facet-only link
- a scheme link that appears before a facet link
- trailing punctuation and a wrapping "(...)"
- non-ASCII text before the link, to pin the byte-to-index conversion
- a scheme with no host being rejected